Answers from modules to the daemon's requests are matched by the daemon's own request id. The daemon numbers its requests from 1 again on every connection, so a late answer from an earlier connection, or a second answer, can be taken for the answer to a different request that reuses the id. The existing bookkeeping that tries to prevent this is fragile and couples the lanes to it. I want each answer to reach the daemon only for the request it belongs to, once, and only while that request's connection is still open.

Today a daemon request reaches a module under the daemon's own id. The module records that it owes an answer, keyed by uid, id and connection. The lanes carry the id and connection of each queued request, plus the one being handed on, so that when close_link calls end_connection the owed entries of requests still queued survive and the rest are dropped. That is a lot of machinery, and the lane needs `holds` just to serve it. Underneath, the id itself is still ambiguous: the daemon restarts at 1 on each connection, so an id the module answers under can collide with a live request.

I will stop relying on the daemon's id at all. I will add a second IdMap, `asked`, whose counter starts at 1 << 30, far above anything the daemon reaches counting from 1. Each daemon request is handed to modules under a fresh id from it. The node keeps the daemon's id, the connection and an `answered` flag. When an answer comes, I find the node and send it with the daemon's id only if connection_open holds for that connection and it is not yet answered. I use `find` rather than `take` so that a second answer from another owner is seen and dropped. Expiry keeps the map bounded, and the high start means an answer arriving after its entry expired cannot pass for another request's. The text is rewritten through swap_id so that only the top-level "id" changes, falling back to with_id when it is not named plainly once.

With that, OwedAnswers, end_connection, the lane's id and connection fields, `handing_` and `holds` all go, and the lane's post takes only uid, key and text. Tests should pin down several cases. A late answer after reconnect is dropped. A duplicate answer is dropped. An answer is sent with the daemon's id and the rest of its bytes unchanged. The id is replaced only at depth 1.